Knowing which banks a bank file holds (.s2v: no performances, .s2e: no internal banks) lives on the item-slot type. Knowing what .s2a/.s2v/.s2e and .s2i/.syx files are lives in CLI helpers. Both belong with the other file-extension rules, where other code can reuse them and tests can check them against what opening a file actually loads.

Today ItemSlot::IsHeldBy in the model layer pulls in the files/FileExtension.h header only so it can check .s2v and .s2e. It returns layout->inVoiceFile or layout->inExternalFile, and true for any other path. IsBankFile and IsItemFile sit in the CLI's VerbSupport, next to a HasAnyExtension helper in an anonymous namespace. So the extension rules are split across three places, and the model depends on the files layer.

I move the holds-check into FileExtension as a free function, BankFileHolds, that takes a path and a BankLayout. I keep the same logic, so the fallback to "all banks" for .s2a and unknown paths stays as it is. I move IsBankFile and IsItemFile there too, along with the HasAnyExtension helper. FileExtension.h gets a forward declaration of BankLayout, and the .cpp includes BankLayouts.h. I remove IsHeldBy from ItemSlot and its header. CheckSlot in VerbSupport then calls BankFileHolds(document, *slot->layout), and the include of the extension header leaves the slot file.

Tests should pin down two things. First, extension matching ignores case and rejects cases like "x.s2a.bak", a bare "s2a", and an empty path. Second, for each of source.s2a, .s2v and .s2e, BankFileHolds agrees with which banks opening the file actually replaces. Capitalised .S2V and .S2E should also exclude performance and internal banks.